The help window's key handling hard-codes the Esc and Tab key values as local integer constants, and the selector logic has its own separate Tab constant. The same key codes are defined in several places that can drift apart. Key values should come from one shared definition so the help form and the selector agree.

At present the help form defines VK_Esc as 27 and VK_Tab as 9 near the top of the file. Form_KeyDown compares the incoming code against VK_Esc to close the window. eventFilter turns Qt's Tab and Backtab on the LED_SW picture box into a Selector_Key call with VK_Tab. The selector rules elsewhere define their own Tab_Key of 9 and already use vk::Up and vk::Page_Up for the other keys. So Tab exists twice, and a mismatch would quietly break the handoff from Tab to Focus_To::Lever or Focus_To::Switch.

I will include a shared key-code header in both places, use vk::Esc and vk::Tab, and delete the local constants. I am not wrapping Qt key enums, because the selector already works in the vk integer space. I still need to check that the shared header defines Esc and Tab with the same values, 27 and 9, and that no other file declares VK_Esc or VK_Tab. Tests should confirm that Esc still closes the help form, other keys are ignored, and Tab and Backtab from LED_SW still move focus to the lever and the switch.